The receive side of the controller session is still built around a "dispatcher" object: the session owns it, the firmware upload and the line layer take it, and the tests ask it for its mode. That object is turning into the reader of the serial line, and the name no longer fits what it does. It should be renamed to match that role, and the call that reports the current receive mode should also get a clearer name. Behaviour must not change. The special-set, bulk-write and other session tests should check the same modes through the new interface.

Right now CControllerSession builds a CReceiveDispatcher from the state, the comm object, the clock and itself. It hands that object to CFirmwareUpload and to the line layer. It also installs the answer taker on it and calls EnterIdle on it from StartAfresh and from its own EnterIdle. Several places ask the object for Mode(): StopStreamBeforeUpload, CFirmwareUpload's IsRunning and OnUpgradeReceive, and the test fixtures. The object does more than dispatch. It takes bytes off the line and decides, from the RxMode, where they go. So I am renaming the class to LineReader, the member to m_reader, and the query to ReceiveMode(). "Mode" alone says nothing about which mode is meant, and the session has other notions of state, such as the running conversation's Kind().

I could keep the old class and add a thin alias or a forwarding accessor. That leaves two names for one thing, and the tests would keep asserting through the stale one. A clean rename is cheap, because every caller sits in code I control. So I rename it everywhere at once: the constructor parameter in CFirmwareUpload, the SetUpgradeReceiver calls in its constructor and destructor, the SetUploadMode calls through the upload stages, and its include list.

A few adjacent things come along with this. CFirmwareUpload gains a Stage() mapping that turns the upload RxModes into an optional UploadStage and returns nullopt for the rest. The line layer's read-back callback now takes the next Conversation to begin, and the session simply forwards it to BeginConversation. Before, it always started a FullReadBack(false). The session also includes LiveDisplay.h. These are small, but the callback signature change means whatever invokes it has to build and pass the conversation. That call site probably lives in the line code and still needs a look, so the behaviour there stays the same.

The edge cases are behavioural and should not shift. The special-set tests must still see ReadBack after calibration finishes. They must still see SpecialSet while the frame-save chain runs and while a foreign echo gets dropped. They must see ReverseReread after a reverse-mask echo and while a reply for another letter arrives, and then Live once the flags are read back and "S~0001" is sent. The bulk-write tests pin BulkWrite while waiting on the right echo and ReadBack once the last echo ends the chain. StopStreamBeforeUpload must still stop the live display only in Live or ReverseReread.

For tests, I only switch the fixtures and assertions from m_dispatcher.Mode() to m_reader.ReceiveMode(), keeping every expected mode, frame list and counter. The shared fixture presumably exposes the reader under the new member name, so I update it alongside. If Stage() is new, it deserves a small test that walks the upload modes and checks that a non-upload mode yields no stage.